The simulator's usage text is fixed in English. When vantel-sim is run with --help, or with a bad argument, it always prints that English block, even where the rest of the program's messages follow the user's locale. Other user-facing texts in the project are being made translatable. The help and error usage should be translatable too and be printed in the user's language when a translation exists. Translators must know that the option names and their values have to stay exactly as written.

Today kSimUsage is an inline constexpr std::string_view holding the whole usage block. The simulator's main prints it through .data(), to stderr after a parse error and to stdout for --help. Nothing passes it through a message catalogue, so it can never be translated. The caption text and the score page labels get the same treatment in this round. They keep the English text as a constant, mark it with N_() so the extraction tool finds it, and translate it with _() where it is shown.

I'll follow that pattern. kSimUsage becomes a const char* wrapped in N_(), with the header pulling in i18n/gettext.h. Both call sites in main then print _(vantel::kSimUsage) instead of .data(). Switching from string_view to const char* matters because _() takes a C string, and a constexpr char pointer can still hold the marked literal. Translating at print time instead of at initialisation also matters: the constant is set up before main can call StartLocalisation, so any earlier lookup would only ever return English. A TRANSLATORS comment says the options and their values stay as they are, because they are parsed literally.

Every user of kSimUsage has to stop calling .data(), and I still need to search for any other users. main now starts localisation first thing. A test should check that --help prints the untranslated text under the C locale, exactly as before, and that a bad argument still prints the error line followed by the usage and returns 2.